Handlers have no way to copy a file that shows how a long copy is going or lets the user cancel it. The copy should keep the window responsive. Tests need to drive that progress step without a real dialog, including a user who cancels straight away.

The Host interface is the seam for everything that leaves the process, and FakeHost records those calls for tests. A copy that runs on a worker thread and shows progress once it outlasts roughly half a second needs a modal step that the host owns. The real host can open a dialog. The fake must not block on a UI, yet it must still behave like the modal: it returns only once progress.finished is set, and it keeps processing events meanwhile. So FakeHost overrides showCopyProgress. It counts how often the progress showed in copyProgressShown. If cancelCopy is set, it sets progress.cancel at once, modelling a user who cancels as soon as the dialog appears. Then it loops on processEvents and a short sleep until the copy thread finishes.

Tests should pin down three things: a fast copy never shows progress, a slow one (paced through the copy seams) shows it exactly once, and a cancel leaves the target untouched with a Cancelled result. The fake's source file also needs the copy header plus the QCoreApplication and QThread includes.